The motion properties test for late records in cruise checks too little. It sends one record 15 s late in a short cruise and only runs it through the shared generated-stream check. We have seen an aircraft stay 3 to 4 km ahead of its records for ten minutes after a late record, flying at 310-375 kt while the records said 291-296. The wanted test holds several late records of different lateness over a longer cruise. It checks that the aircraft stays close to its records, comes back to their pace, never runs ahead, and is created and removed cleanly.

The present scenario, lf_lateRecordInCruise, writes an E75L cruising at 291-296 kt. Reports come every 16 to 20 s, the third record is handed on 15 s late, and the legs total 120 + 60 + 300 s. The test ALateRecordMakesNoAircraftRunAhead passes it to lf_runGeneratedStreams for four seeds and collects phases. That helper probably checks general health. It does not state anything specific about an aircraft that gets ahead of its records and stays there. With one late record and a five-minute final leg, a lead that lasts for minutes could go unnoticed.

A late record runs its stream out, so the aircraft flies on along made-up samples until the record arrives, and it ends up ahead of or behind the real track. What should follow is a catch-up at a pace near the recorded one. So I widen the scenario. The report period becomes 18 to 22 s and the quirks table holds three late records at positions three, five and seven, at 15, 10 and 15 s. The final leg grows to 600 s so any lasting lead has time to show. I rename it lf_lateRecordsInCruise and put the reason in its comment.

Instead of the shared runner, the test builds its own run. It seeds the generator, fills the feed for hexid 0x500001 starting at tick 1000, runs a MotionWorld over kField to 30000, and keeps the log through a LoggedProgramFolder so lf_expectNoFailures can inspect it. Doing it by hand lets me make assertions the helper probably cannot express. The worst AheadOfSamples value must stay below 10. The median distance from the samples must stay under 300 m. The removed count must equal the created count, so the aircraft is not lost or duplicated when records go stale and come back. The phase map is no longer needed here.

World.worstCasesText() goes on the two threshold expectations, so a failing seed shows where things went wrong, and SCOPED_TRACE still names the seed. I still need to confirm that test::Watched::AheadOfSamples and fidelity().medianFromSampleM exist with the units I assume.